TPixelMask names its private data members with a trailing underscore, unlike the member-naming style used elsewhere in the codebase. They should be renamed to that style, with no change in behaviour, so the class reads like its neighbours and stays consistent for maintainers.

TPixelMask keeps two private members: a QRect giving the mask's bounds, and a vector of bytes laid out row-major over those bounds. Both use a trailing-underscore suffix. The rest of the project probably prefixes fields with a lowercase "f" instead, so this class stands out. Nothing is functionally wrong. The goal is naming consistency, and it must not change behaviour. I am renaming the members rather than adding accessors, because the class's own static builders, such as Rectangle and Chord, reach directly into another mask's fields, and that pattern is fine to keep.

Every use has to move together. That covers the inline Bounds() getter in the header and, in the source, the constructor's initialiser list, Set, Contains, Count, the fill in Rectangle, the stroke loop in Chord, and Paint. Comments that still mention the old name need a look too. Other files that might touch these members are unlikely, since the members are private. Existing tests of Contains, Count and Paint output should pass unchanged, and that is the check.